A right click in the result list leaves the marking as it is, and the context menu then works on whatever was marked before. A person who right-clicks an entry that is not marked gets "Öppna", "Visa i mapp" or "Kopiera sökväg" applied to other files, not the one under the pointer. The list should behave like every desktop list. A right click on an unmarked entry marks that entry alone. On a marked entry it keeps the marking. Below the entries it changes nothing, and if nothing is marked there, no menu appears.

Today `mousePressEvent` swallows the right button and returns without touching the selection. `contextMenuEvent` then calls `showMenu`, which fetches `actedOnRows()` itself. Those are the marked rows, or the current entry when none is marked. So the press does nothing to the marking, and the menu acts on an older marking or on a current entry the pointer may be nowhere near. The Menu key path goes through `showMenu` as well, with the `m_menuKeyTaken` guard against the X11 echo.

On a right press I'll look up `indexAt` at the pointer. If there is no entry there, I return and leave the marking untouched. If the entry is already selected, I move the current index with `NoUpdate`. Otherwise I use `ClearAndSelect`, so that entry becomes the only marked one. The mouse menu must then use the marking alone. If it kept the `actedOnRows()` fallback, a right click below the entries with nothing marked would act on the current entry, which is not what was clicked. So `showMenu` takes the rows as a parameter. The mouse branch passes `markedRows()`, sorted so they come out in list order, because the marking can be built in any order. An empty list already makes `showMenu` return without a menu. The keyboard paths, both the Menu key and a keyboard context menu event without the guard, keep `actedOnRows()`, since there the current entry is the visible target. The header declaration and its class comment need updating to describe the new right-click rule.

Tests should pin down four cases. A right click on an unmarked entry marks only that entry and makes it current. A right click on one entry of a multi-entry marking keeps the whole marking and moves the current entry there. A right click below the entries changes nothing and shows no menu when nothing is marked. The Menu key still works on the current entry when nothing is marked.